The on-display test for keys typed after the save message or a menu sets up the message handler and focus return by hand, as two separate calls. That can drift from how the programs really start. The test should use the same UI setup every program runs at startup, so it checks real behaviour.

Right now the test calls plat::sys::setMessages with a fresh QtMessages and then plat::ui::installFocusReturn itself. That copies the programs' startup by hand. If startup gains another step, or the order of these two changes, this test keeps passing against a setup no program uses. That defeats a test about where a key lands after the save message or a menu. I want one entry point, plat::ui::installUi, that installs the programs' own messages and focus return. The test calls it, and each program's startup should call it too, so I still need to check every main that now makes the two calls separately.

The rest of the test stays as it is: REQUIRE_REAL_DISPLAY, setPageText for "IDM", GoPage(2), showActiveOnDisplay. installUi has to do what the two calls did, in the same order, so the test keeps pinning down that the key goes in at the caret and no other box stays selected.